Merging other computers' logs can hold back this run's own answers and reads until the whole merge is done, and quitting has to wait for it too. The merge should give way to the run's own work and resume at the next start. A computer whose clock runs well ahead of this one should also be reported.

Today the Writer keeps one queue, and a read only runs when no write is queued or writes are blocked. A write stays at the front until it succeeds. So a long merge probably posted as one write delays the run's own records and every read behind it, and stop waits on it. I will make the merge run as a chain of slices through mergeSlice, each posted as a write that may wait. The Writer puts the run's own writes ahead of those, lets reads pass them, and drops them on stop so the rest of the merge is done at the next start. That means a slice must be safe to cut off between runs.

Because the slices run one after another, their totals (the record count and the logs left unfinished) live in a shared MergeRun held by shared_ptr. The final report then covers the whole merge, not the last slice.

For clocks, readLog now takes the current time. A log whose clock is more than ClockAheadToldMs ahead can then be reported. Stored and reviewed times are clamped to the 2000–2100 range so bad values never overflow.

Tests should pin down several things: own answers posted mid-merge land before the remaining slices, a read is not held up by slices, and counts add up across slices. A merge cut short by stop should finish on the next start. A clock ahead by more than five minutes should be reported, while a smaller gap should not be.